The main window's header, and the files around it, describe controls by resource numbers ("Start 1008", "Start 1015", "Start 1025") and sweeps by timer numbers (timers 1, 2 and 3). A reader has to look those numbers up to know which button or sweep is meant, and the comments go wrong if an id changes. The headers also include their neighbours through a "controller/…" directory prefix, which ties every include to one source layout. The comments should name each control and sweep by its role, and the includes should use plain file names, so the code reads on its own and does not depend on that layout.

The CQuorvelDlg header documents its handlers in terms of numbers. LoadSettings says "Start 1025 disabled". OnTimer says the ticks of timers 1, 2 and 3 go to their sweep. OnBnClickedFreqsweepStart, OnBnClickedAmplsweepStart and OnBnClickedFilesweepStart are described as Start 1008, 1015 and 1025, each starting timer 1, 2 or 3. FreqsweepOnTimer, AmplsweepOnTimer and FilesweepOnTimer are each "Tick of timer N". The code itself already uses symbolic names such as IDC_FREQSWEEP_START and IDC_FILESWEEP_START, so only the prose leaks the raw values. That prose is hard to read without the resource header open, and it would silently go stale if an id or a timer number moved.

I will rewrite each comment to name the thing by its role: "the frequency sweep's Start", "the amplitude sweep's Start", "the file sweep's Start", "starts its timer", "a tick of the file sweep". Each sentence keeps its meaning. Apply still sets the single tone. Each Start still sets the start tone, or entry 0, and stops the sweep when the click released the button. The file sweep's Start still shows "Please load the correct file" when there is no sweep list. Open... still enables the file sweep's Start only when no stepped sweep holds the timer slot. I will leave kNoSweep = 0 and its comment as they are. I am changing wording only, not which timer ids the sweeps use, so nothing in the behaviour should move.

The include lines are the second part. The header pulls in "controller/platform/data_exchange.h", "controller/platform/dialog.h" and "controller/quorvel_services.h". The same prefix appears in the dialog and data-exchange sources, the application header, the fields header, the tests and the handler files. I could keep the prefixes and only fix the comments, but mixing prefixed and bare includes would be worse than either style alone. Bare names match how "sweep_engine.h" and "sweep_list.h" are already included. The catch is that every directory these headers live in must be on the include path. That probably means the build configuration has to list the controller and platform directories, and I still need to check that before relying on it. I also need to check that no two headers in those directories share a name, because bare names would then become ambiguous.

The same clean-up has to reach the other files or they drift apart. The file-sweep source's comment about enabling "Start 1025" needs the same wording. The click table's comment lists ids 1000, 1008, 1015, 1025 and 1023, which should become "Apply, the three Start buttons and Open...". The fields header mentions "Dialog template 102". The sweeps test annotates its "running" column with the three numbers. While I am in those sources I will add file-top comments saying which CQuorvelDlg members each one holds. I will also drop the unused <array> include from the window source; I should confirm it really is unused there before removing it.

No behaviour changes, so the proof is that everything still compiles and the existing tests pass unchanged. That covers buttonsInEachState, whose data rows such as "DEDD" and the Stop/Start captions must stay identical. A full clean build will expose any include the new search paths fail to resolve. A last search for "controller/" and for the bare numbers in comments will confirm nothing was missed.